The Kalvora page's view model hands the family member cards, the Vaastu rows and the collective card to QML as nested string-keyed variant maps, with colours flattened to hex strings. Nothing checks those keys, so a typo in C++ or QML fails silently. Every new reading replaces whole lists, so views lose their delegates and get no proper model notifications. I want member cards and Vaastu rows exposed as real item models that reset cleanly when the document changes, card data carried as typed values with real colours, and a simple way for QML to know whether any Vaastu findings exist.

Right now `rebuild()` builds `m_collective` as a QVariantMap with keys like "color", "avg", "bandLine", "note" and "tags". Each tag is another map, and the colours go through a local `colourName` helper that turns a QColor into a hex name, or an empty string for "normal text colour". The members and Vaastu data are QVariantLists of maps too: pillars, chart lines and findings sit under string keys inside each entry. The tests mirror this with `toMap().value(u"..."_s)` chains, and they only prove that some key happened to return the expected string.

The root problem is that the model's shape is only a convention. A renamed key silently yields an empty value in QML. Colours make a lossy round trip through strings. When the list property changes, a Repeater or ListView throws away all its delegates and rebuilds them, because it never learns which rows changed. The neighbouring matrix and forecast heatmap code is moving to list models with roles for the same reasons, so the Kalvora page should follow the same pattern.

The split I plan is this. Collections the page repeats over, the member cards and the Vaastu rows, become QAbstractListModel subclasses with named roles. Their nested content stays as QVariantLists holding typed gadgets: a member's four pillar scores and its chart lines, a Vaastu row's findings, and the collective card's tags. The single collective card becomes a gadget struct with a real QColor. I could give every member its own nested pillar or line model, but those lists are tiny and fixed per document, so gadgets in a variant list are enough. The view model returns pointers to its two models, and those stay stable across documents. A separate boolean tells QML whether any Vaastu rows exist, so the page does not have to count rows to decide whether to show the section.

The edge cases come from the document itself. With no document, or when "members" is not a list, both models must be empty. A member with only a sun sign gets one chart line. A member with a chart carrying lagna, moon sign and manglik gets three. Every card still carries exactly four pillars, with 0 for any that are missing. Only members with findings get a Vaastu row, and its name has the compass prefix. Going from a three-member reading to any of these must shrink or empty the models with exactly one `modelReset` per new document. Any leftover row is a bug, and an index past the end must be invalid. The old meaning of an empty colour string, "use the normal text colour", now becomes an invalid QColor. QML bindings that compared against "" probably need a look.

Outside this test, the QML delegates have to switch from map lookups to roles and gadget properties. The gadget types need registering so that `value<T>()` works on the variants. The accuracy card built in the same `rebuild()` is probably worth converting in the same way.

The tests should attach a QAbstractItemModelTester in QtTest mode to both models before the document changes, so any inconsistent signals fail the test. They should then read rows through roles: names, line counts, pillar counts, Vaastu names, the Vaastu flag and the reset count. The existing collective and Vaastu-escaping checks stay as they are but read the typed fields, comparing colours directly as QColor.